The game can only be played from the keyboard. Two players with game controllers cannot steer their players or start a game from them. The controllers should drive the pads the way keys do, and Start should begin a game. This lets a couch game run without anyone reaching for the keyboard.

Right now TimerTick polls one keyboard through PolledKeyboard. That is either the X11 physical keymap or the recorded Qt key events, and each pad polls only that source. I'll hold a controller reader in the box next to PhysicalKeys. It stays null where controllers can't be read, so every use has to check for it. Each tick I feed it a focus flag, so controllers only count while a game window has the keyboard, just as keys go up in the background. HasFocus uses the X11 reader's new Focused flag when that reader exists, and otherwise whether the Qt application is active. The reader hands back presses and releases, and I pass them to the pads as KeyDown and KeyUp, the same path key events take. Start is the exception: it calls NewGame with the controller's index plus one. The pads then poll a combined source made of the keyboard and the controllers.

Order matters in the constructor. SDL counts its subsystem users without a lock, and the sound player may start a thread, so the controllers have to open before the sound does. In the destructor they close after the sound is reset. For a test, two virtual controllers should play a whole two-player game. Each one's d-pad has to show up on its own pad only, Start on the second controller should start a two-player game, and afterwards Start on the first should start a one-player game.